Some lines in this fuzz or test harness file run past the project's column limit and don't match how the formatter lays out the rest of the tree. The wanted result is that the file conforms to the shared formatting style, so automated format checks pass and diffs stay clean. Behaviour must stay exactly the same.

Across the tree I'm bringing sources in line with the formatter's output. That means joining declarations that now fit on one line and breaking statements that go past the limit. Two lines in this file are over the width. The first is the chained `std::ofstream(...).write(...)` call in `Place`. The second is the ternary that computes `published` in `RunRecords`. For the stream call, I break before `.write`. For the assignment, I break after the `=` and put the whole conditional on the following line, which is the same pattern used for similar assignments elsewhere.

I'm not restructuring anything, for example pulling the stream into a named local or splitting the ternary into an if. Either would change more than layout, and this is meant to be a pure reformat. None of the logic changes: the `"\0\0"` splitting, the substr bounds and the `present` flags all stay as they are. No new test is needed. The existing fuzz and test runs should behave identically, and the format check should report no differences for this file.